When it is the human's turn, the table window cannot learn the least bet the amount box will accept, or every value the limits take as they rise. It needs both to show the player the minimum, and to size its texts for the longest limits words.

Today the least acceptable bet is worked out inline in Command11_Click as the larger of the amount to call and the call plus twice the limits, and it is used only to refuse a typed amount. The turn-opening notice, HumanTurnOpened, carries the call and the raise but not that minimum. So the window would have to repeat the formula, and the copy could drift. I am moving the formula into a const member, least_bet(), built on amount_to_call(). Command11_Click and the HumanTurnOpened notice both use it, so they always agree. I am also adding a static limits_ladder() in the limits code. It starts from first_limits and appends each step's after value in order, so callers can try every limit size without running a tournament.

Game passes the ladder along as a facade, and it also gains seat_name. The static limits_ladder() in Table needs <vector> in this header. Tests should pin down that the minimum in the opening notice equals the threshold AmountRefused reports. They should also check that the ladder's first value is first_limits and that it holds one more entry than the ladder has steps.